`journal restore` only writes back entries that kept a settings file. A calibration entry's backup is refused as "keeps nothing that can be written back", so a bad calibration write cannot be undone from the journal. Settings restores also write the stored delay words as they are, even when the connected relay runs firmware with a different delay time scale than the firmware the entry was made under. The delays would then be wrong.

Restore should also bring back a calibration entry's calibration and serial number, the way `calibration set` writes them, and it needs service mode for that. Settings delays should be converted to the connected relay's time scale. If they cannot be placed exactly, or the entry does not record its firmware, the restore should refuse and write nothing.

Today RestoreEntry finds the entry and refuses damaged ones. It then looks only for the settings backup, whose name it gets by building a throwaway SettingsBackup(SettingsWords{}) and reading its name. It checks the file is kSettingsFileSize bytes, opens a RelayLink, compares serial numbers (allowing --other-relay) and passes the decoded words to WriteSettingsRecord. Anything without that backup gets the "keeps nothing" message, calibration entries included, even though they carry a calibration backup. The words go to the relay untouched. The entry records the firmware it was made under, but nothing compares that to what the relay runs now. So a delay stored in one firmware's steps reaches a relay counting in another's.

The delay scale is only known after connecting, and the connection currently lives inside RestoreEntry. WriteSettingsRecord now takes the Invocation and connects itself, keeping the page alive longer than the relay's worker. It also accepts a prepare callback that sees the session and may adjust the words or refuse. I'll use that callback rather than keep a second connection here. Inside it I run the serial check, then RescaleDelays from FirmwareFeaturesOf(entry.firmware) to now.firmware. If RescaleDelays reports rows it cannot place, I name them along with both scales (1/delayScale s) and return BadFile with nothing written. An entry with firmware below zero has no known scale, so I refuse it before connecting.

For calibration there is a matching WriteCalibrationRecord whose prepare only looks at the session. So the serial check is all that callback does. I move the serial comparison into a SameRelay helper that both paths share and keep its existing message and Usage exit. Calibration is written in service mode. Without --service I refuse up front and print the exact command to rerun with the entry id. The backup bytes go through ParseCalibrationBackup, and its error is reported as a bad file.

Choosing the path is simple. A settings backup wins. Otherwise a Calibration-kind entry that lists the calibration backup gets the calibration path. Everything else keeps the "keeps nothing that can be written back" message. I check the kind as well as the backup name so that an entry of some other kind that happens to hold a file by that name is not written as a calibration. Backup names come from kSettingsBackupName and kCalibrationBackupName in settings_table.h. That file needs an include. ShowEntry also switches to the constant instead of the dummy SettingsBackup call.

In the calibration command, the description becomes a field of the page, and the write-and-read-back code moves into a shared WriteRecord. WriteCalibrationRecord is probably built on that, so a restore gets a journal entry of its own ("calibration restored from journal entry …") and the usual read-back comparison. I still need to confirm that WriteCalibrationRecord enforces service mode itself, or whether my early check is the only one. The commands header now includes relay_session.h and calibration_words.h and drops the RelayLink forward declaration.

Tests should cover these cases:
- A settings entry made under one delay scale and restored to a relay with another writes rescaled words.
- A delay that cannot be represented refuses with Exit::BadFile, names the row, and nothing reaches the relay.
- An entry with negative firmware refuses before connecting.
- A serial mismatch still returns Usage unless --other-relay is given, on both paths.
- A calibration entry without --service returns Usage with the hint, and with it writes and reads back.
- A malformed calibration backup gives BadFile.
- Entries with neither backup keep the old message.